Decoding currently hands back a finished Image, even from the background decode queue. That ties the decoders and the decode-ahead machinery to the image model. The decode path should instead yield the plain decoded bitmap and its resolution, and leave wrapping to whoever needs an Image.

Today `decodeImage` crops the bitmap with `keepTopLeft` and then wraps it. It builds a shared `BitmapImageRep` with the DPI and returns `Image::withRepresentation`. `DecodeQueue` is built around that result: its `Decode` function type, its `packaged_task` deque and the future from `push` all carry `Decoded<Image>`. As a result the queue and `DecodeAhead` depend on the image headers, and tests must call `renderBitmap()` to get pixels back out. I am making `decodeImage` return the decoded bitmap-plus-DPI value directly. It still crops when decoding succeeds, and on failure it passes the error through unchanged.

Inside the queue this is only a type change. `push` and `work` swap `Decoded<Image>` for `Decoded<DecodedImage>` in the task, the future and the local task. The header includes the decode header in place of `Image.h` and `Decoded.h`. `DecodeAhead` follows, in its constructor's `first`, in `take` and in its `Pending` future. Callers of `take` that still need an `Image` probably have to wrap it themselves, and that needs a look. The region tests should compare `bitmap` fields directly and confirm that a part still equals the whole cut to it.